The name `spec` is doing too much work in the renderer and its callers. It names the render description in the command-line tool, the renderer's helpers and the tests. It also names unrelated things, such as the database plan returned by `plan_database` in the end-to-end solve test. Anyone reading or searching the code has to work out from context which kind of "spec" is meant. The render description should carry one consistent, distinct name everywhere it is used, including the field of the randomly generated batch field. Command-line behaviour, flags and output must stay exactly as they are.

In the tool's `main`, a local `RenderSpec spec` collects most per-field options. CLI11 options bind straight to its members: `--seed` to `spec.seed`, `--ra` and `--dec`, the scale, `--rotation` and `--flip`, and the PSF, sky, noise, saturation and satellite settings. Two flag lambdas capture by reference and set `spec.channels = 3` and `spec.noise = false`. After parsing, the non-batch branch fills in derived values. It sets `spec.psf` from the PSF name and sets `spec.scale_arcsec` from `--fov` or `--diagonal`. It sets `spec.sip` either from `radial_sip` or from explicit `--sip-a`/`--sip-b` coefficients. Single mode passes `spec` to `render_to_files`. Batch mode uses `spec.seed` to drive `random_field` and reads each field's description back through `field.spec`.

The problem is not behaviour but naming. The same word is also used for the database plan in the solve test: `auto spec = plan_database(...)`, then `write_database(*spec, ...)`. So one identifier means two different structures across the codebase. I'll rename the render description to `desc` in every place that holds a `RenderSpec`. That covers the CLI local, the parameters of `make_psf`, `add_trail` and `true_wcs`, the test locals, and the `RandomField` member. The plan local in the solve test gets the same name, as the change in that test already does. The type name `RenderSpec` stays as it is.

I could instead rename the type, or give the plan variable a different name and leave `spec` for the render description. Renaming the type would touch far more code and public headers for no gain. I'm choosing a single short variable name that doesn't collide with "spec" as a word. It keeps the change mechanical and keeps every line's structure intact. The batch loop keeps its short alias `s` for the field description, now bound to `field.desc`.

The one non-local piece is the `RandomField` member. `main` reads `field.desc` in two places, so the struct definition and `random_field`'s construction of it must change together. Anything else that reads `field.spec` probably also needs a look. I also need to catch every capture and use inside lambdas. The `--colour` and `--no-noise` lambdas capture by reference, so they must name `desc` too. A missed one would simply fail to compile, which is reassuring. The option strings and help texts must not change, because users type them. Only the bound variable changes, so `capture_default_str()` still reports the same defaults.

The derived-value logic must come through untouched. The `--fov` scale is `*fov_deg * 3600 / desc.width`. The diagonal path goes through `scale_for_diagonal` with width and height. The `--distortion` and `--sip-a` conflict check still returns 2. The SIP term-count check still uses `Sip::terms(sip_order)` and rejects an order below 2. The batch CSV header and line format stay byte-for-byte the same.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged. That includes the geometry test comparing centroids with wcslib, the truth/WCS agreement test, the aperture photometry test and the end-to-end solve test. Together they show that the renamed parameters still feed `make_psf`, `true_wcs` and `add_trail` correctly. A quick manual check is worth doing too. Both a single render and a small batch run with a fixed `--seed` should produce the same files and CSV as before.